Jump tables that the code visibly reads as pointers are currently recorded only as something the table-guessing heuristic found. In the map, each word of such a table carries Source::GuessTable, so the listing cannot tell a table the code really uses from one that was merely guessed. The analysis should recognise tables that code reads as pointers and record each entry as a word, with the address it stands for and its own source, Source::PointerTable. Existing trace and listing tests that only happen to touch nearby situations should keep testing what they were written for.

Today a jump table like the one in JumpTableTargets ends up as Word/Continued pairs with a target per entry, but every entry is tagged GuessTable, the same as the guess that found it. I want the analysis to notice when code reads a table as pointers and mark those words PointerTable. The table's first target, r1, should still count as a GuessTable find, and start should stay Trace. The map keeps the same per-word layout and targets, so the expectations for kind and target stay as they are, and only the source on the table words moves to PointerTable.

Looking for pointer reads means I now pay more attention to absolute operands and to what the trace does at the edges of the image. That probably affects two unrelated tests that only worked by accident. In BranchesWrapAroundMemory, the low image is just "bne $fffe" at $0000, so the fall-through path runs off the end of a two-byte image. I don't want that test to depend on how a trace ending past the image is treated, so I'll end it with an rts. The test stays about wrap-around, and target_of must still give $fffe.

In LabelsEquatesAndLabelPlusOffset, the "outside, unnamed" read is lda $c100. That address sits fairly close past the end of a small image at $c000, and a heuristic that considers nearby addresses might reasonably give it a name or a role. I'll move it to $c800, far from the end, so it stays plainly outside. The test should still show an empty symbol, operand value $c800, and "\tlda $c800\n" in the text, while CINV+1, Lc009+1 and Dc014 resolve as before. I should check whether other tests have outside addresses close to the image end.